The main window's search group boxes are empty unless a caller supplies search bars afterwards. The saved-search panels beside the documents and executions grids are only inert placeholders. The search bars' "Save Search" button is kept disabled because saved searches are not part of the program yet. Users should get working search bars and saved-search lists as soon as the window opens. Saving a search should work from the active tab. The grids should keep taking the extra width when the window is resized.

Right now the window header exposes SetSearchFrames and accessors for the two bars, and its comment says the group boxes hold empty placeholders until the module's own search frames exist. In the source, a SavedSearchesAvailable flag set to false keeps btnSave disabled. The .ui file has plain placeholder widgets named fraDocsSavedSearches and fraExecsSavedSearches inside DocsSavedSearchesSplitter and ExecsSavedSearchesSplitter. I want the window to build everything itself. TamorMainEnvironment gets factory methods for the two search bars and a method returning the saved-search setup. The constructor asks for both bars and, only if it gets both, calls SetSearchFrames; otherwise it deletes whichever one did come back. That keeps the test fake, which returns null, able to place its own bars.

For the lists I'd rather swap each placeholder in its splitter than redesign the .ui file. setupSavedSearches creates a TfraSavedSearches and copies the placeholder's object name and minimum width onto it. It calls replaceWidget, deletes the placeholder, and gives the grid side stretch 1 and the list side stretch 0. The header keeps QPointer members and accessors so wiring and tests can reach the lists. A wireSavedSearches step connects them to the bars.

One edge case is in TfraSavedSearches::SetVisible. It hides its splitter, which would now hide the grid too, so it should skip that when the splitter directly contains the list. Another is destruction: the base class hides the window after our members are gone, so focusChanged has to be disconnected in the destructor. Tests should check that btnSave is enabled only on the active tab's bar.